When a race is started together with a scenario, the race starts from the rig's depth before the scenario's opening commands run. The scenario's story then looks like drilling from that earlier depth. The run should instead start at the depth the scenario sets, so that totals such as footage reflect only real progress.

Right now `apply_scenario` runs the scenario's `start_commands` lazily, on the first reading, when `scenario_start_ms_` is still negative. `open_rig` loads the scenario and then, if `settings.race > 0`, starts the run straight away. So the race captures its start depth before the scenario's commands have set the depth. Presumably the start depth comes to 1000 only once those commands run. The gap between the old depth and 1000 is then probably counted as drilled footage. I'll move the start-command loop into `open_rig`, right after the scenario note and before the race block. I'll leave `apply_scenario` only stamping the start time. Deferring the race start until the first reading instead would ripple into `start_race` and its `continue_race` path, so I won't do that.

The test should open with the "drill-stand.txt" scenario and race 9. It should check that `get_race_start()` is 1000.0 immediately after opening. After 30 ticks with no drilled stand, `get_prohodka()` should still be 0.